When a production document (or a delivery note) cannot be saved because it is locked, fails validation, or its header cannot be written, the document code shows the message in a dialog itself and returns a result code. A caller without a user interface, such as the command line, a batch run or a test, gets only a bare code and never learns why. Refusals should instead reach the caller as errors that carry the exact message, with nothing shown on the way. The caller can then display, log or check it. Nothing may be written, and the working tables must stay as they were.

Today ProductionDocument::ZapisDoklad returns a SaveResult. A stamped document gives Locked, a validation problem gives Refused, and a header that cannot be written gives Failed. In each case the text also goes through global_.dialogs(). The tests show this: they compare the return value and then read p.dialogs().messages. The message is built deep in the save path, but only the dialog layer gets it. Anyone calling the save some other way has to scrape the dialog recorder or settle for the enum. The delivery note has the same pattern in ZapisDodList, chooseCustomer, the line editor's write and ZapisElPrejimku.

The cause is that the save code does two jobs: it decides whether the save can go ahead, and it tells the user about the outcome. I want it to do only the first. A refusal becomes an error carrying its message, raised probably through the error type in base/error.h, which these sources already include. The interactive layer catches the error and shows it once. I considered keeping the enum and adding a message field to it. That would leave every call site checking codes and carrying strings along, and the sibling delivery code is moving to errors in the same way. One convention across the document editors is easier to keep right.

The tests change shape accordingly. Each refusal runs ZapisDoklad inside a small helper that calls a lambda and returns the message of the error it catches. Where the old test compared the whole message list, the new one also asserts that p.dialogs().messages is empty, so the document never shows the message itself. For the locked case I keep the prefix check, "Formulář je pro úpravy uzamčen", because the rest of that text may vary. The loop over stored records whose codes are gone checks both refusals, the price-list one and the negative-quantity one, through the thrown text, still tagged with m3. A successful save still returns SaveResult::Saved, and that assertion stays.

Throwing raises the stakes on cleanup. A refusal that used to return early now unwinds through whatever was open. The header-cannot-be-written case matters most. After the error with "Doklad 2 v úseku už je; doklad se nezapsal.", the stock hash must match what it was before, the working tables must be unchanged, and FDTVyrobniList must still be in Insert state so the user can retry. The stamped case must leave Vykon's Mnozstvi at 5.0. The refused-save loop must leave both the stock hash and the working snapshot unchanged. Any transaction around the write has to roll back when the error passes through, not only when a code is returned.

Not every early return turns into an error. In save, a beginSave that yields nothing still returns SaveResult::Refused, so that path remains a plain code. The refusals these tests cover must throw, though. The shared pieces move into the common editor as well. ensureTables gives way to a createWorkingTables override, and confirmable becomes a year-and-month check on the header columns. Raw column strings such as "34" and "23" are replaced with named column descriptors. The dialog-facing callers of ZapisDoklad and the delivery entry points still need a look, to make sure each one catches the error and shows it exactly once.

The tests should pin down three things. Each refusal surfaces as an error with the exact text. The document itself raises no dialog. The database and the working state stay as they were. The Saved path should still return normally after the user corrects the data.